The DTMF detector has two failure modes. First, a frequency glide that sweeps through a DTMF frequency can be reported as a key, because only the mean frequency over the run is checked. Second, a valid key with strong twist can be rejected, because the weaker tone's harmonic check is upset by the stronger tone's sidelobes. Detection should reject glides and keep accepting keys with twist within the allowed range.

Classify currently checks each second harmonic against its own tone. That means p[kTones + column] is compared with kMaxHarmonicShare times p[column], and the row harmonic with kMaxHarmonicShare times p[row], the latter skipped where HarmonicHidesColumn says the column sits in the harmonic filter's main lobe. With twist up to 8 dB, the stronger tone's sidelobes leak into the filter at the weaker tone's harmonic, so a good key fails the check. I'll compare both harmonics against a quarter of the stronger tone's energy. That keeps the harmonic test meaningful for the dominant tone and stops leakage from vetoing the weak one. The kMaxHarmonicShare comment and the header text need updating to match.

Track sums block-to-block phase advances into runRowAdvance_ and runColumnAdvance_, and FrequencyWithin tests only their mean against 2.5 %. A sweep centred on a DTMF frequency passes that test. I'll also keep the first and last advance of each tone in the run (new members beside the summed ones) and require their phase difference to stay within a drift bound of 1.5 % of the tone's frequency, applied per tone. The bound is precomputed from Omega and the block length like kMaxPhase.

These must be reset wherever the run restarts. Reset probably needs a look too. Tests should pin down two cases: a linear chirp through 697 Hz with a valid column must not be reported, and a key with 8 dB twist either way must still be detected.